When the colour pick in the map edit panel is armed, only the map gives a colour; a click anywhere else in the program takes nothing. I want a click on any other window to take the colour shown under the pointer, so colours can be matched to anything on screen.

Arming the pick through the colour area calls armColourPick and sets the pointing-hand cursor on the panel and the map. Only the map and the terrain editor pick a colour, from the module picture. A press on any other widget or window is not caught, so the pick stays armed and takes nothing. To reach every widget, I plan a one-shot application-wide event filter. It catches the next mouse press in the program, then removes itself and is deleted. Presses inside the map or the terrain editor pass through untouched, so those keep picking from the module picture. Any other press grabs the one pixel under the global position from the target widget. It sets the foreground with full alpha, clears the cursors, repaints the colours box and swallows the click. Doing it per widget would need every window to know about the pick.

If the pick was already disarmed by the time the press arrives, the filter lets the press through and removes itself. If the grab comes back empty, the colour is left unchanged. The existing test should be extended: arm the pick again, click a plain top-level QWidget filled with a known palette colour, and check that the pick is no longer armed and the foreground equals that colour.